The UI tests get at the main window through the module's own GetMainWindow() accessor, at dozens of call sites across several test files. The tests should find the module's main window in one shared way, so the module's interface can change without breaking every test file again.

Right now every test that needs the window calls module.GetMainWindow() directly. This pattern is repeated in the tables, chart-frame, sheets, login-form and desktop tests. The module's handling of its main window is probably about to change, so each of those sites would break separately. I'd rather give the tests one small helper, taking the module and returning a Gui::MainWindow*, in its own test-support header that each file includes. The other option is to let each fixture find the window in its own way, but that would scatter the same lookup everywhere. With the helper, only one place has to follow the module.

The helper has to return nullptr when no window exists yet. OpenForm in the login tests branches on that before it calls GetMainTabPage, and it calls the lookup twice, so the lookup must be cheap and stable. The desktop test's exit-confirmation setup also needs moving to the window's GetExit().SetConfirmation. The tests should pin down that behaviour stays the same: for example, the tables test still sees no controller before ShowDesktop and one after.